A command such as apply reads the reader's configuration, compares it, writes it and reads it back. Each of those USB exchanges opens and closes the reader separately, so another program can slip in between and one of them writes an image made from a stale read. The reader should stay ours for the whole command.

Today ReaderHidSession opens the reader for one exchange. It tries vendor 0801 first, then 0802, and closes the reader when the session ends. If both opens fail, t_lastOpenFailure records why. It keeps the second failure unless that one is NoDevice, in which case it keeps the first. Between sessions the reader is free, so another program can take it mid-command. HidLink now offers a Hold that keeps the device open, and later opens in this program get a handle on that held device. I need a protocol-level object that takes that hold under either vendor id. That lets ReaderLink keep the reader from its first exchange until the link ends.

I am adding a ReaderHidHold constructor that mirrors the session's fallback exactly. It calls Take with the first vendor id, and on success clears t_lastOpenFailure. Otherwise it reads LastOpenError, tries the second vendor id, and reads LastOpenError again. It then applies the same choice of failure, so ReaderHidSession::LastOpenFailure still explains things after a failed hold and ReaderLink's NoReader can report it unchanged. I capture the first error before the second Take, because that call overwrites it. A test should check four things. A hold under 0802 must be found when 0801 is absent. The 0801 failure must be kept when 0802 reports NoDevice. The failure must be cleared after success. And an InUse failure from another program's hold must surface.